Two benchmark programs each carry their own copy of the Gaussian-mixture data generator. It uses 100 centres drawn from N(0, 1) with a fixed seed of 7, and each point is a centre plus N(0, 0.35²) noise. The copies can drift apart, and then the benchmarks would no longer measure against the same data. I want one shared definition of this clustered dataset that both benchmarks use, with the generated data unchanged.

This benchmark defines `mixture` in its anonymous namespace. It also builds the 100 centres inline in `main`, using a `std::mt19937_64` seeded with 7 and an N(0, 1) distribution. The HNSW benchmark has the same `mixture`, plus a `centres_for(dim)` helper that does what this inline block does. The duplication is the problem: a tweak to the noise scale or the centre count in one file would quietly leave the two benchmarks on different data. I'm moving both functions into a shared header, `common/clustered_data.h`. This file then calls `centres_for(dim)` and `mixture` from there, and the HNSW benchmark's copies go away too.

The key constraint is bit-for-bit identical output. The shared versions must keep the same RNG type, seeds, draw order and `rng() % 100` centre pick, so results stay comparable with earlier runs. The `<random>` include here may become unused and probably needs a look. The header needs inline or non-static definitions, since two translation units include it, and the build setup may need adjusting so this include resolves. A useful test is that `centres_for` and `mixture` for a fixed dim and seed reproduce the earlier inline values.